The source doesn't match the project's formatting rules. Namespace braces sit on the same line as the `namespace` keyword, and some statements run past the column limit. The code should be reformatted to the project style, with no change in behaviour, so it passes the formatter check and reads consistently.

This is a formatting-only pass. In this file the named `dataplatform` namespace and the anonymous namespace both open their brace on the same line. The project style puts a namespace's opening brace on its own line, as it already does for functions like `blank`. The assignment in `TCorvaleView::ResolvedRoute` that calls `replacePlaceholder` with the conditional `percentEncode` argument is also too long. I break it after `p.Name(),` and align the continuation under the opening parenthesis. Nothing about the logic changes. The "route" parameter is still passed raw and other values are still percent-encoded.

The companion test file needs the same treatment: brace placement for its anonymous namespace and test class, and wrapping of long calls. No new test is needed, because no behaviour changes. The existing table tests that compare `ResolvedRoute()` output and field values should pass unchanged, and a formatter check should report no further differences.